The monitor test fixture gives each test a history file by building a fresh directory under the test temp dir: it names the directory after the test plus a running counter, wipes it, creates it, and removes the whole tree afterwards. That is a lot of filesystem machinery for one file. The fixture also makes every test that feeds in a received frame trace it by hand, and it cannot act while a message box is up. I want a leaner fixture with one history file per test, a one-step way to receive a frame, and a hook that runs while a box is open.

Today MonitorFixture builds dir_ in makeDir(). It joins the test name and a static counter under ::testing::TempDir(), calls remove_all and create_directories, and passes the result to UserPaths::inDirectory. The destructor then removes the whole directory. The session only needs its history file to be private to the test, so a directory per test is more than the job needs. It also forces a member, dir_, that has to be initialised before session.

I will point UserPaths at TempDir() directly. In the constructor body I append the suite name and test name to session.paths.historyFile. Then I remove any leftover file with std::remove, and I remove it again in the destructor. That gives every test its own file without <filesystem>. An edge case is a file left over from a crashed earlier run of the same test, and the removal at the start covers it. Suite-qualified names keep two suites that share a test name apart. Nothing else in the paths should be written by these tests, but I should check that no test writes other files into the user paths. If one does, those files would now land in the shared temp dir.

receivedTrace only formatted a frame and left each test to append it. I will replace it with receive(frame). It calls session.AppendTrace with frame[3] as the first argument and the text from FormatRecvTrace, which is how the container traces it. Callers of receivedTrace have to move over. The frame passed to receive must be at least four bytes long.

For modal behaviour I add BoxPrompter on top of ScriptedPrompter. It runs an optional onBox callback inside message() before it returns the scripted answer. A test can then advance the manual timers while a box is "open", the way a modal loop would. A test should pin down that history files don't leak between tests. It should also pin down that timers fired in onBox take effect before the answer comes back.